When drawing walls or floors, or moving a selection, the pointer only lands on rounded grid points. Nothing shows what it is lining up with, and the model has no way to measure between two points. Users need visible snapping feedback and a ruler so they can place and check pieces precisely.

This header declares the drawing helpers the editor calls: the outline, a faint plane grid around a point, block edges and placement boxes. Nothing in it draws where a snap landed or a measured distance. The editor is starting to snap to points of the model, aligning the pointer's x or z with up to two existing points, and is getting a ruler. So it needs two more declarations. The first is `draw_snap_mark(y, x, z, from, lines)`, which puts a mark on the snapped point and draws a dashed line from each point it is aligned with. The second is `draw_measure(from, to)`, a line with marked ends. Both draw over whatever hides them, with depth testing off, so the user can see them through walls.

I take the aligned points as a pointer to x/z pairs plus a count rather than a vector, because the caller fills a small fixed array with zero, one or two entries. The measure takes two fixed three-element arrays, because the ruler's points are full 3D. The definitions use a colour of their own, kept apart from the outline's yellow. A test should check that `lines` of zero draws only the mark.